Two odd INI files are still read wrongly. First, a file that starts with a UTF-8 byte-order mark and whose first line opens a section without a closing "]" is not rejected. It loads with a section name that runs across lines and grows on every save, although the same file without the mark is refused with the "започва секция без ]" error. Second, a byte-order mark after a line that ends in a bare CR stays part of the next key, so lookups miss it. Both files should read the same before and after a save.

Today the constructor checks for a section line without "]" right after the NUL check, on the raw bytes. That is before the cp1251 decode and before the byte-order mark cleanup. A leading mark therefore sits in front of the "[" on line one. The trimmed line then starts with the mark bytes, not "[", so startsWith('[') fails and the unclosed section gets through. The mark cleanup itself only replaces "\n" followed by the mark. The parser also ends a line at CR, so a mark after a bare CR (as in "x\r<BOM>d=m") is never removed and becomes part of the key "d".

I am reordering the work. First I decode. Then I remove every byte-order mark except one at the very start of the data, where the parser drops it anyway. I keep that leading mark so LoadData still sees it. Then I run the unclosed-section scan on the text with that leading mark skipped. This is simpler than listing every line ending that can come before a stray mark. A mark in the middle of a line would also end up inside a name or value, so removing it everywhere matches the reason given in the comment. Running the scan after the cp1251 decode should not change its result: "[" and "]" are ASCII, and the decode to UTF-8 leaves them alone. Line numbering in the error message stays based on CR, LF and CRLF, as before.

The tests should pin down both cases. A file that starts with a mark and then "[A" followed by CRLF must throw InputError. In the existing round-trip test, the later-line mark case should use a bare CR before the mark, so that key "d" still reads correctly after a save. The existing "[A\rB]" case must keep throwing.